In the device picker dialog, a port with a long by-id path stretches its column so far that the other columns in the port list scroll out of sight. Every column should stay visible when the dialog opens, even when device paths are long.

Right now cmdRefresh_Click fills lstPorts and then calls resizeColumnToContents on each column, with no upper limit. A by-id device path can be very long, so its column grows wide enough to push the later columns past the right edge of the dialog, which resize(720, 360) makes fairly narrow. The user then has to scroll sideways just to see the rest of a row.

I want to keep sizing to contents, because short values still deserve tight columns. So after each resize I clamp the width with qMin against 260. That caps only the wide columns and leaves the narrow ones alone. A stretch mode or fixed widths would throw away the fit-to-contents behaviour. A clamped path cell probably shows elided text, and the user can still drag the column wider. I also widen the dialog to 760 so the capped columns have some room. A test should load a very long by-id path and check that no column ends up wider than 260 while the short columns keep their natural width.